The window icon, a small globe made from the built-in day map, is drawn directly inside the window-setup code in the app file. Because the drawing is tangled with the Windows icon call, it can't be reused or tested on its own, and it depends on the map's pixel format in ways nobody checks in isolation. Please move the globe rendering somewhere standalone and testable, keep the icon looking the same, and make sure a malformed or unsuitable map simply leaves the window without a custom icon instead of misbehaving.

Right now SetWindowIcon decodes the first embedded image with ReadPNG and rejects it if there are fewer than 3 components or either dimension is zero. It then renders a 48×48 lit sphere inline: orthographic projection, atan2 for longitude and asin for latitude with the bottom row first, a clamped light term, and packing into 0xFF-alpha ARGB words before calling hwnd->SetIcon. All of that math sits in an anonymous namespace next to platform code, so nothing can exercise it without creating a window.

I'll move the rendering into its own header, app/globe_icon.h, behind a function that takes the decoded SImage and the icon size and returns a vector of pixels. SetWindowIcon then shrinks to loading the image, calling it, and setting the icon only when the result is non-empty. The map validation moves inside the renderer too, and an empty vector becomes the failure signal. That way every caller gets the guards, not only the ones who remember them. I prefer this to keeping the checks at the call site and leaving the renderer trusting, because a pure function that can be handed arbitrary images should refuse bad input on its own terms. The projection and lighting constants need to move over unchanged so the icon looks the same. The new source file also has to be added to the build, and whatever std headers the math used here may no longer be needed in this file.

Tests should pin a few things down. A map with 1 or 2 components, or with zero width or height, gives an empty result. A valid map gives exactly n*n pixels. Pixels outside the disc stay fully transparent zero, and pixels inside carry full alpha. The centre pixel's colour should follow the lit map sample. A 1×1 map is worth a check for the column and row clamping.